On a desktop that runs PipeWire, the sound driver menu lists only ALSA's own devices. The sinks the desktop actually plays through, including its default sink, never appear. With ALSA output in force, the menu should also list the PipeWire server's sinks, the default one first, followed by ALSA's devices. Choosing the first entry should then mean the desktop's default sink. Playing to a sink is not supported yet, so initialising with one chosen should fail cleanly rather than open some other device. A server that hangs must not stall the menu for long. With no-sound output, the menu should stay as it is.

Right now the driver menu is just whatever the current output reports. FSOUND_GetNumDrivers returns the size of CurrentOutput().Drivers(), and FSOUND_GetDriverName indexes that same vector, failing with FMOD_ERR_INVALID_PARAM when out of range. FSOUND_Init passes s.driver straight to Open as the output's own index. For ALSA, that list comes from the cards and devices ALSA knows about, and nothing in it reflects the sinks a PipeWire session exposes.

I could push the PipeWire sinks into the ALSA output's driver list. Then Open's index would stop meaning "ALSA device n", and the output would have to know about a second backend. I would rather keep the mapping at the layer. I'll keep a lazily built list in the layer state, an optional holding the sinks and the combined menu names: sink descriptions first, then the output's drivers. A small resolver turns a menu index into either "sink n" or "output driver index minus number of sinks". Open keeps receiving a plain output index, so the ALSA output itself needs no change for this. The list is cached so the names returned by GetDriverName stay valid and the server isn't queried on every call. FSOUND_SetOutput already drops the output when the type changes, and it must now drop the cached list too. Otherwise a no-sound menu could carry ALSA's sinks, or the reverse.

Listing only happens for FSOUND_OUTPUT_ALSA; for no sound the sink vector stays empty and the menu is the output's list unchanged. The query gets a bound of 2000 ms. A live server answers quickly, and a hung one should just leave ALSA's list alone rather than freeze whoever asks for the menu. When no server answers, the sink list is empty, and every index resolves exactly as before.

The sinks can only be listed for now, not played to. So when Init resolves to a sink, it fails with FMOD_ERR_INIT and leaves the layer uninitialised, rather than falling through to an ALSA device the user didn't pick. One consequence I need to keep in mind: s.driver defaults to 0, so on a machine where sinks are found, a plain Init with the default driver now resolves to a sink and fails. That holds until sinks can be played to. Callers who pick an index past the sinks still reach the matching ALSA device.

Sink descriptions come from the server and go into a menu that gets printed, so they need the same treatment as ALSA names. Control characters become spaces, except newlines, which become the given line break, and the C1 range encoded as 0xC2 0x80..0x9F is blanked too. That sanitising routine currently lives privately in the ALSA code as AppendText. I'll move it into a shared printable-text helper and have AlsaDriverName call it there, so the PipeWire listing can probably reuse it rather than copy it. The listing itself goes in its own unit behind a header the layer includes.

Tests should pin down several things. The count equals sinks plus output drivers. Names come in that order, with the default sink first. Out-of-range names still return null with an invalid-parameter error. Changing the output type rebuilds the list, and no-sound output never lists sinks. Init on a sink index fails with FMOD_ERR_INIT and leaves the layer uninitialised, while an index past the sinks opens output driver index minus sink count. With a stubbed sink list that is empty, everything should behave as it does today.